The batch summary reports byte counts for map.g, blocks.g, blocks.t, map.t and pal.g by opening those bare names in the working directory. The save routines can already write into a chosen folder, and the export and tile-merge steps use their own hard-coded names. So when outputs go somewhere else, the summary measures the wrong files or files that don't exist. Every generated file, temporary ones included, should be read and written in one consistently chosen location. The summary should then report the sizes of the files actually produced, while still printing the short file names.

Right now print_batch_summary calls length_of with literal strings such as "map.g" and "blocks.t". length_of opens the file on summary_channel, reads file_length and closes it. The save routines build their paths with in_folder(folder, name), but the exports write "map.t", "rawmap.t" and "blocks.t" as bare names. The merge step opens "gblocks.tmp" and "gmap.tmp" the same way. The program has two ideas of where outputs live, and the summary only follows one of them. Patching the summary to take a folder string and call in_folder would fix this one symptom but keep the file names scattered across many files.

I want one object, OutputPaths, that turns each OutputFile value into the path where that output lives. I also want output_name, which gives the short display name. Every reader and writer takes OutputPaths, and in_folder goes away. In this file, length_of takes paths and a file instead of a name. I add a small lambda so each line stays readable. output_line builds the "name N bytes, description" shape from output_name, so the printed names come from the same source as the paths. The map.t line still derives its block-definition count as (map_t - map_t_block_bytes) / 8, and the lines print in the same order as before.

Other code has to change too. export_map, export_raw_map, export_tiles, merge_cut_tiles, build_map and the save functions all take paths. fail_too_many_blocks builds its message from output_name, so the error text stays the same. load_working_set falls back to devices.paths when it isn't asking for names, and names the user types are still used exactly as typed. Every caller of print_batch_summary and the other changed signatures needs a look so that it passes the same OutputPaths instance. Otherwise the summary could again measure a different location than the writers used.

A test should set the output paths to a non-empty folder, run a batch, and check two things. The summary lengths must match the files written in that folder. The printed lines must still start with the bare names, such as "map.g", and not the full paths. A second case with an empty folder should give the same output as before, assuming an empty folder resolves to bare names, which I should confirm in OutputPaths.